Writing an upload record file is destructive when it fails. If the write runs out of room partway, the earlier record file at that path is deleted, and the user loses a good file along with the failed one. Output should take its name only once it is complete: a failed write must leave any earlier record file exactly as it was, and must leave nothing behind when there was none. There is also no way to vet a record file before uploading it. Damaged records should be refused, naming the record number and what is wrong with it.

Today MakeUploadRecordFile writes straight into the target path. When the write fails, as it does under a small FileSizeLimit with "Cannot write …: File too large", it removes what it wrote. FailedWriteLeavesNoRecordFile pins down that the path is then empty. That protects against a half-written file, but it also destroys whatever record file was there before. The test even seeds an older file with the text "an older record file" at that path and then expects it to be gone. I want the write to go to a side file that is renamed over the target only when it is complete. Then a failure drops the side file and leaves the old one alone. The sibling image tests are moving the same way: a created image keeps the older bytes on disk until close(), and FailedCreationLeavesNoImage now expects an empty directory.

Cleaning up after a failure by deletion, as the code suggests today, is simpler, but only a write-then-rename keeps the earlier file intact. The risk is a stray temporary left in the directory. So I check the whole directory listing, not one path. After a failed write over an earlier file, the names must be exactly image.BIN and image.TUF. With no earlier file, only image.BIN may remain. That second case gets its own test so both outcomes are covered.

Opening the output now goes through the shared file-opening code that checks the kind of file. When the target is the directory itself, the reason changes from the system's "Is a directory" to the project's wording, "it is a directory". The image test expects the same text for creation, so the record-file case has to match.

The second need is a check of a record file's contents. CheckRecordFile should return the number of records in a good file. For 0, 1, 2, 7768 and SoftwareBlockCount blocks that count must equal the block count, which I build through MakeUploadRecordFile from a software-sized image. Each record has a six-character address and a checksum byte at RecordSize − 1, and RecordChecksum computes that byte. The faults, in the order the address is examined, are these. First, the address is not six upper-case hexadecimal digits; that catches lower case, a letter past F, a leading space and control bytes, with non-printing bytes escaped as \x01 in the message. Next, the address is not a multiple of 128. Next, it lies beyond the 4 MiB image, from 0x400000 up to FFFF80. Last, the checksum byte is wrong, and the message gives both the found and the expected value in two-digit hex. Every message reads "Cannot use <path>: record N …", and FileError must carry the path in fileName.

For the address cases the test writes the bad address together with a matching checksum, so only the address fault can fire. For the checksum cases it leaves the address alone and shifts the byte by 1, 0xFF or 0x80. Record 7768 is probably where a second read of the file begins, so I test a bad checksum there and in the last record. That tells me the check does not stop at a buffer boundary or skip the tail.

Finally, a file of the wrong length, 136 bytes of 'x', must still be refused by the length check, with its byte count in the message, before any record is parsed. Parsing garbage records first would give a misleading fault. The test only looks for "136 bytes" in the message, so the exact length wording stays free to change.